The runner's whole-run output has no test covering counts above one. Today's fixtures only ever leak memory in one check, or log one error, so the singular forms are the only ones exercised. A wrong plural in the outcome line ("logged 2 errors") or in the summary ("2 checks leaked memory", "2 errors were logged") could ship unnoticed. The fixture program should offer tables that leak twice and log two errors in one check. The leaks must stay clean under LeakSanitizer in the sanitized build.

The fixture selects a table of checks by name through kTables. In that program `leaks()` overwrites a single `int* volatile g_leaked` with `new int(42)`. With one leak per run that is harmless: the one allocation stays reachable through the global, so LeakSanitizer reports nothing while the runner still counts an outstanding allocation. A table that leaks twice breaks this. The second store overwrites the first pointer, the first int becomes truly unreachable, and the sanitized build would report a real leak and probably fail the run for a reason unrelated to what the test checks.

So I chain the leaks instead of adding a second global or an array. I make g_leaked point to a small LeakedNode whose `next` holds the previous value. Each call then pushes onto a list, every allocation stays reachable however many times `leaks()` runs, and the existing single-leak table behaves as before. A comment at the global records why it exists.

For logging, I keep `logsError` as it is and add `logsTwoErrors`, which logs the same "fixture error line" twice within one check. That gives an outcome line counting two errors, separate from the summary count. New tables `kLeakTwice` (two leaking checks) and `kLogTwice` (one check) are registered in kTables as "leak_twice" and "log_twice". I reflow the initializer to fit. The whole-run cases then pin down the expected plural wording: each leak line reads "OK, LEAK", the summary reads "2 checks leaked memory", the outcome line reads "logged 2 errors", the summary reads "2 errors were logged", and both runs exit with status 1.